Two statements in the application window code are laid out differently from what the project's formatter produces. One is the unstored-changes quit prompt in `askAboutUnstored`, and the other is the store-progress label update in `storeProgressed`. Because of this, running the formatter leaves unrelated churn in these spots and may trip a formatting check. Bring both statements into line with the formatter's output without changing behaviour.

`askAboutUnstored` builds the quit question text. When the module is not connected, it appends a line saying the changes cannot be stored now. It then creates the `QMessageBox` on one long line. Both statements appear to exceed the column limit the formatter enforces. The formatter breaks each one after the assignment operator: `text +=` and `auto *box =` each get a continuation line. `storeProgressed` has a different layout problem. The conditional passed to `setLabelText` was broken right after the opening parenthesis. The formatter wants the ternary to stay on the call line, with the `?` and `:` branches aligned under it. I will apply exactly the formatter's layout rather than reflowing by hand, so that later formatter runs leave these lines untouched.

This is whitespace only. The strings, the `tr()` calls, the `.arg(...)` with `namesOf(...)`, the `storeWaiting() && !pending.empty()` condition and the box's parent all stay the same. Other files may have the same drift and probably need the same formatter pass. No new test is needed. Existing tests of the quit question and the store progress label should pass unchanged, and a clean formatter check on this file confirms the work.